When the remembered window size is larger than the screen, the plugin window does not open sensibly. Today each side is cut to the usable area on its own, which distorts the panel's proportions. The window manager's frame (title bar and borders) is also not taken into account, so part of it can hang off the screen. I want such a window to open scaled down to the panel's own aspect, as large as the screen allows, with its whole frame on screen. This must hold even when the window manager adds the frame only a moment after the window appears. The remembered size itself must not be overwritten by the shrunk one, but a size the user sets afterwards should be remembered.

At present, a size that does not fit the screen is probably handled the way the test helper `onScreen` describes it: width and height are each clamped to the usable area of the primary display, with the minimum below. A stored 3144 by 1280, four times the 786 by 320 base, then becomes whatever the screen's width and height happen to be, and the panel loses its aspect. Placement in `WindowPlacement` only keeps the frame's top left inside the usable area, and `keepOnScreen` stops checking once a placement succeeds. So a frame that turns up late, or a move that lands after the frame appears, is not corrected.

The cause is that sizing treats the bare editor as if it were the whole window. Under a window manager like twm, the title bar and borders are added around the window only after the manager takes it over, and that can be several queries later. A size that fits the usable area exactly still pushes the frame past the bottom or right edge. The fix has to work out the decorations around the editor, and the real frame once it is known, and then fit the whole frame.

I would rather scale uniformly than clamp each axis. The handler is already given the base size, the aspect flag and the scale limits 0.4 to 4.0. So the right answer is the largest size of the base aspect that fits the usable area minus the decorations, and never below the smallest scale. Keeping the top left inside, which `toolkitPositionFor` already does, is still needed for position, but it cannot fix a frame that is too big.

There are several edge cases. The frame may be unknown at first, so the handler has to re-fit when the frame is found rather than only at open. The periodic save and `saveBoundsNow` must not write back the shrunk size: the stored size should stay 3144 by 1280. A later `applySize` of 2358 by 960, also larger than the screen, should be saved as asked. A size the user actually gives afterwards, such as 900 by 366, should replace what is stored. The existing helper in the settings tests also has to switch from per-axis clamping to aspect scaling for editors without a window around them, or those tests will disagree with the new behaviour.

For the test, I use a fake frames source that returns nothing for the first six queries and afterwards reports a twm-like frame: 27 pixels on top and 2 on each other side. The fake does not move the window, so its position is where the frame begins, and the frame it asks for is the window grown by 4 in width and 29 in height. Once the window is framed and has settled, I check four things. The requested frame lies inside the usable area and is still there 200 ms later. The editor's aspect is within 0.01 of 786 to 320. One side of the frame reaches within 3 pixels of the usable area's side.

Then I check the saving. A timer-driven save keeps " 3144 1280" at the end of the settings file. After `applySize(2358, 960)` and an immediate save, the file ends in " 2358 960". After the user resizes to 900 by 366, the next save records that size.